A shortcut's middle subgoal is stored compactly, and that storage depends on each edge list keeping its shortcuts at the front. Every later reshuffle of the lists has to preserve that order, which is fragile. The aim is one middle per edge, read from the edge alone, even though this costs some memory.

Right now the graph reorders each subgoal's edge list after contraction, putting shortcuts first, and keeps middles only for those shortcuts. A per-subgoal offset into a compacted middles array finds them. So Middle needs both the subgoal and the arc: it computes the arc's position within its list and returns -1 once past the shortcut count. DropSpareCoreEdges then has to carry the offsets and the front-of-list invariant through its compaction. A middle read for the wrong edge is an easy mistake to make. The contraction already produces middles_ aligned one-to-one with arcs_, -1 for the graph's own edges. I'll simply keep that array, drop KeepShortcutMiddlesOnly and firstMiddle_, and let Middle(arc) index by arc - arcs_.Data(). DropSpareCoreEdges moves each middle along with its arc.

That costs 4 bytes per edge, not per shortcut, so the MemoryBytes documentation becomes 12 per edge and 16 per subgoal. Every caller that passes a subgoal to Middle has to switch to the one-argument form: the path unpacking's MiddleOf and AppendEdge, and the tests. The edge test's comment about reading middles at every list position no longer fits. It should instead check that a middle survives the contraction's shuffles on both sides of the core border. The graph-equality check also uses the new form.